Opening a list file for reading is implemented twice, once in the list scanner and once in the topic reader. Each copy has its own hard-coded Windows share-mode constant and its own path conversion. The two can drift apart, and the topic reader juggles a raw FILE pointer. We want one shared way to open files read-only while blocking writers on Windows, used by both places.

Right now the list scanner defines its own FileCloser, a FileHandle alias and an OpenForReading helper. On Windows that helper calls _wfsopen with the literal 0x20 for deny-write, and elsewhere it calls fopen. The topic reader has a near-identical OpenDenyingWriters that returns a bare FILE pointer. On Windows both convert the name with PathFromBytes. The fix is to move the handle type and a single OpenSharedRead, which takes a std::filesystem::path, into a base file I/O module. That module also uses the named _SH_DENYWR. The scanner will call OpenSharedRead(PathFromBytes(listFileName)). ascii_text also moves to base, so the include path has to change.

In the topic reader, Open now owns a FileHandle. It calls setvbuf on file.get() and moves the handle into TopicReader. TopicReader's constructor and member probably need to take a FileHandle, and I still need to check that. On non-Windows the behaviour stays a plain read-only fopen. A test should confirm that a missing file still yields ErrorUnableToLoadList and an empty optional from TopicReader::Open.